Each entity class has its own hand-written downcast helper, such as AsFace, AsEdge, AsSectionPlane or AsInstanceClass. They take different forms and can fall out of step with the entity type codes. Asking "is this entity a drawing element" needs a special case too. I want one uniform, type-code-based way to test and downcast entities, covering base classes as well, with compile-time checks that each class's code matches its position in the type-code tree.

Today CDrawingElement only overrides GetEntityType to return kEntityDrawingElement. The downcast helpers around it compare GetEntityType against a single code or a fixed list of codes, so they cannot answer for a base class like CDrawingElement whose instances report derived codes. The header now gains Is<T>/As<T> templates that check T::kEntityType through IsEntityTypeOf on the type-code tree. Every participating class therefore needs a static constexpr kEntityType. Here GetEntityType returns that constant, so the two cannot differ.

I add static_assert(IsEntityClassOf<CDrawingElement, CEntity>) after the class. It fails the build if the tree's base code for kEntityDrawingElement is not kEntityEntity, or if the C++ inheritance is different. The derived classes assert against CDrawingElement, so they depend on it having kEntityType. Callers of the removed AsFace/AsEdge/AsComponentClass helpers probably need moving to As<T>, and that still needs checking. Tests should pin down that Is<CDrawingElement> holds for a face and an edge, and that it is false for null.